Glyph loops can only be filled through a caller-supplied sink today, so every display caller has to write its own glue to turn them into device fills. We need a direct way to fill a glyph's loops in the display, using the text's per-viewport world-to-device matrices, mirroring how hatch solid fills reach the display.

Right now genFillGlyphLoopsInto takes the loops and a FillLoopsSink. It hands the sink the points (z = 0) one loop after another, plus the count of points in each loop, bridged unless the host has a poly-polygon hook. It does nothing for empty loops, and it swallows bad_alloc so the text carries on. That sink-based shape keeps the header free of display types. But a display caller wants to draw, not to gather points. The hatch side is getting genHatchSolidFill, which wraps genHatchSolidFillQuads around genFillQuad. I'll give glyphs the same kind of wrapper.

The new function takes a Drawing* and a Matrix4* and passes a lambda to genFillGlyphLoopsInto. The lambda forwards points.data(), counts.data() and the loop count as an int32_t to genFillLoops. I only forward-declare Drawing and Matrix4 in the header, and include device_fill.h in the source. Because the wrapper goes through genFillGlyphLoopsInto, the empty-loop and out-of-memory behaviour stays as it is. A test should check that genFillLoops gets the same points and counts the sink would have received, and that it is never called for loops with no segments.